In the logger's main chart window, many controls do nothing. The zoom in and zoom out buttons and menu items, the data, missed-data and memo cursor buttons with their channel and delta menus, the cursor radio buttons, and the cursor read-outs are all inert. Applying a new X window has no effect. Memo markers and run start and stop labels cannot be shown or hidden, and the chart information window never refreshes. Users need all of this working so they can zoom into, measure and page through logged runs. The X range must also stay sane: it cannot start before zero and cannot be narrower than the minimum window.

Right now the window's slots for zooming, the three chart cursors, the cursor channel and delta menus, the radio buttons, the marker read-outs, the memo and label visibility toggles, UpdateChartInfo and ApplyXSettings are placeholders. They have empty bodies, and some carry Q_UNUSED on their arguments. The plot manager already has the real work: PerformZoomingIn/Out, the MakeXCursorVisible calls, MoveXCursor, SetCurrentDelta, SetActiveMarker and the label display calls. So the job is mostly to connect UI state to it, with a few pieces of logic that belong in the window.

Zoom in and zoom out are toggle modes that exclude each other. I keep zoomInActive and zoomOutActive flags. When one is switched on, the other's button is unchecked and its plot mode is switched off, then the button is synced to the flag. The menu variants just forward to the plot manager. The three cursors share nearly identical handling, and writing it three times invites drift. I'll use one ToggleCursor(ActiveMarker) that picks the flag, radio button and push button by marker. It flips the state, enables and checks the radio, shows the cursor and marks the button flat. Beside it goes one CursorButtonClicked that also manages the pop-up menu. The button's flat state tells me if this click switches the cursor off. If so, the menu hides, both delta entries involving this cursor are disabled, and delta falls back to off. If it switches the cursor on, the menu pops at the mouse. Channel entries are enabled only when runs exist, and the memo marker entry is exempt from that. With no runs, the cursor channel is set to 2. Each delta entry becomes enabled only if the other cursor it pairs with is already shown.

Channel selection writes 0 or 1 to the cursor's channel, ticks the entries and moves the cursor to its current point. The memo cursor has a third choice, the memo marker, stored as 99. SetCursorDelta maps the action to a DeltaCalculation and a label text ("Data - Missed", "Data - Memo", "Missed - Memo" or "Delta"), ticks one entry and tells the plot. The eight coordinate labels go in one indexed table keyed by MarkerCoordinate, with a bounds check so an unexpected value does nothing.

ApplyXSettings needs the most care. The incoming window can be bad: a negative start, non-finite times, or a width below MinWindowSamples. I normalize it first. In time mode, bad times are clamped, and the sample bounds are derived by floor and ceil of time over interval, with a small epsilon so exact multiples don't gain a row. After that, sampleMin is clamped to zero and kept low enough that adding MinWindowSamples can't overflow INT_MAX. Next come a few steps: record whether the axis unit changed, and re-read rows from the backup only when no chart file is loaded. Then update the axis ticks and label, and grow maxScroll. The slider then moves with a ceiling divide by the step size, so a partial last step is still reachable. sliderActive is cleared during this so setValue doesn't feed back. The apply argument goes unused.

The run labels must skip the run still being logged when drawing stop labels, since it has no stop yet. UpdateChartInfo returns early unless the info window is open. The header needs GetMaxScroll, UpdatePlotLabels and the private helpers declared.

Tests should pin down a few things. The zoom buttons exclude each other. Cursor toggles change the radio and flat state. Delta entries are enabled only when both cursors are shown, and turning one off resets delta to "Delta". Read-outs are formatted to four decimals. X windows are clamped to zero and widened to the minimum, time windows map to whole rows, and the slider maximum and value follow the step rounding.